Committing a capture feels slow: after the user confirms, the editor stays open while the file is written, then the clipboard copy is made, then the history entry with its thumbnail. Encoding the file is most of that wait, and nothing else happens while it runs. Committing should finish noticeably sooner. The saved file, the clipboard contents, the preview and the thumbnail must stay exactly as they are now, byte for byte where bytes are compared. It should also be possible to see how long each step of a capture and commit takes, so later slowdowns can be found.

Today `commitBitmap` does everything in order on one thread. It calls `saveImage(image, path, v.format, v.quality)`, and on failure shows "Could not save the image." and deletes a temporary file. If `v.clipboard == ClipboardImage` it then calls `copyImage(image)`. Last it calls `addHistory` with the PNG path when the format is PNG, so the preview can reuse those bytes. The thumbnail and the clipboard's DIB are each built from `image` only after the encode has finished.

The encode is the long step, and neither the thumbnail nor the DIB depends on it; they only read the same pixels. So I want the encode on its own `std::thread` while this thread draws the first history thumbnail and lays out the clipboard DIB. Both are handed on only after the file is written, each at its usual step. The catch is that GDI+ lets only one thread at a time use an image. I could clone the bitmap for the worker, but that costs a full copy of a possibly large capture. Instead I'll lock the bits once, read-only, as `PixelFormat32bppARGB`, and wrap the same scan lines in two `Gdiplus::Bitmap` views, one per thread. Each view gets the source's horizontal and vertical resolution, so the encoder writes the same bytes it would have written from the capture itself. Making the whole commit asynchronous is a bigger change; it would complicate error reporting and how long the editor window lives, so the join stays inside the save step.

Edge cases. If neither a thumbnail nor a DIB is wanted, if the image is not 32bpp ARGB, or if `LockBits` fails, I save plainly with nothing made beside it. If starting the thread throws `std::system_error`, I encode on this thread instead. An empty path still counts as saved, and nothing is prebuilt. If the save fails, any DIB already made must be released with `GlobalFree` before the error box appears. If the clipboard copy fails, the error box pumps messages, so a theme change could slip in. In that case I drop the prepared thumbnail so history draws it afresh. The views must be destroyed before `UnlockBits`, so they live in an inner scope.

Other code has to follow. `copyImage` needs to accept the PNG file path and an already built DIB, and `addHistory` needs an optional prebuilt thumbnail. `firstHistoryThumb` and `clipboardDib` have to be callable from here, which probably means exposing them from the history and output code. The PNG-path computation moves above the clipboard step, since the clipboard's PNG can now come from the file just written. Who owns the DIB once `copyImage` has it needs a look, so that it is neither leaked nor freed twice.

For timing, I'll wrap each commit step in a scoped step timer: the file write with the work beside it, the thumbnail, the DIB, the clipboard, the upload start and the editor close. Doing the same on the capture side (screen copy, working image, editor create, show, paints) lets one record cover the whole path.

Tests should pin down that every output matches what the capture alone produces. The clipboard's PNG bytes should equal a PNG GDI+ encodes of the bitmap in memory. The preview pixels should equal the capture's pixels whatever the format. The saved file should decode to the capture. The thumbnail should match one drawn from the capture directly. Both failure paths need tests too, a failed save and a failed clipboard copy, with no leaked DIB and a usable history entry.